The mask that tests whether four UTF-16 code units are all ASCII is copied as a local constant in several places. One copy even goes by a different name. Each copy can drift on its own. There should be one shared definition that every word-at-a-time scan uses, with no change in behaviour.

In IsAsciiOf there is a local constexpr asciiUnits, 0xFF80'FF80'FF80'FF80u. It ORs units & asciiUnits into differences, so any unit outside ASCII makes the result false. The same literal also sits in the lowering routine and in the codepage UTF-8 encoder. The unit counter has it too, under the name escapeMask. I am putting one nonAsciiUnitBits constant in the wordscan header, next to unitHighBits and the other lane masks, and every copy refers to it. Keeping it in wordscan fits, because these are all lane masks for Load'ed words.

The value stays the same, so the results should not change. The scalar tail loop in IsAsciiOf still writes 0xFF80u inline. That is one unit, not a word mask, so I leave it alone. In CountUnits the mask is being used to pick out U+DC80..U+DCFF, not to test for ASCII. It needs a comment so the new name does not mislead there. Existing tests for IsAsciiOf should already cover the edge cases: the first non-ASCII unit 0x80 and a unit differing only in its high byte. A test for strings whose length is not a multiple of 4 would also exercise the tail loop.